Opening a unit by name always ends with a file in place: if the name does not exist, an empty file is created. For an input file this is wrong. A mistyped name leaves a stray empty file behind, and the program reads nothing instead of reporting the problem. For input, a missing file should fail the open as "file not found" (29) and create nothing. Output keeps today's behaviour. Also, when the user names a standard stream that was closed at start-up, connecting to it should fail instead of quietly using whatever stands in its place.

Today `connect_unit` takes a status string and accepts only "UNKNOWN", compared case-insensitively after trimming; anything else is an open failure. Every caller passes "UNKNOWN": `open_standard_unit` hard-codes it, and the driver's `connect_unit` passes it for named files. `open_file` then calls `platform::open_or_create` with read-write access, and may retry read-only after access-denied, write-protected or a sharing violation. On Windows that open uses OPEN_ALWAYS, so a missing name is always created. No caller can ask for "must exist".

The status string is a dead end. It carries one value, and supporting another would mean more string parsing in `connect_unit` and then a translation before the platform layer anyway. I would rather replace it with `platform::Missing`, meaning create or fail, and carry that from `open_unit` through `connect_unit` into `open_file`. From there it goes into every `open_or_create` call. On Windows it picks OPEN_ALWAYS or OPEN_EXISTING, and the POSIX side needs the same parameter. The string check in `connect_unit` then goes away entirely.

The retries are the edge case that matters. If only the first open honoured `Missing::fail`, a read-only retry after access-denied could still create the file. So both the read-only retry and the sharing-violation retry get the same `missing`. What a "not found" error becomes as a user-visible number depends on `open_failure_number` and `categorize`. The header promises 29 for a missing file, so I still need to check that the not-found category maps to that. For `open_standard_unit` I pass `Missing::fail`, though the stream branch never reaches `open_file`, so the value there is only nominal.

The standard-stream branch has its own gap. It takes `platform::standard_handle(*stream)` without question, but start-up may have put something in place of a stream that was closed. When the user explicitly names that stream, the unit should not quietly attach to the placeholder. I will ask `platform::standard_stream_error` first and, if it returns a non-zero code, fail with `kOpenFailure` carrying that code. While in that area, I also record `disk_file` on the connection rather than only using it to decide `buffered`. Later code probably needs to know whether a disk file is behind the unit, and I should confirm the field exists and is read where intended.

Other places must change along with this. The `open_unit` declaration and its comment move to the new parameter. The driver's `connect_unit` and `connect_input` take a `Missing` and pass it along, so the input side can ask for `Missing::fail`. `connect_output` presumably keeps `Missing::create`, which still needs a look. The existing platform tests call `open_or_create` with three arguments and need the fourth.

Tests should pin down four things. Opening a missing name with `Missing::fail` returns failure 29, and afterwards the path still does not exist. It must also not exist after the read-only retry path has been forced, for example on a write-protected directory. The same call with `Missing::create` still creates an empty file, and an existing file opens with its contents untouched. Finally, naming a standard stream that start-up replaced yields an open failure carrying the system code, not a connected unit.